Finding a normal percentage point is slow, and a whole tabulation is slower still. Every trial the search makes below 3 rebuilds the full trapezoid of exp(-t²/2), with an exp and a division at each point. The lognormal percentage point has the same cost. I want these searches to run noticeably faster. The results must not change: every Calculation text and every tabulated figure, including "ERROR" and the other failure texts, must match what the program prints today, bit for bit, across the whole domain (probabilities down to 1e-100). The tests must show that they do.

Today do_log10_nq(x) below 3 integrates exp(-t²/2) over [x, 3]. It uses 2000 panels per unit and never fewer than 100. Each point costs an exp and a division, and the tail beyond 3 comes from the continued fraction. The percentage-point search calls this function for every trial x (0, 10, 1, 2, 1.1, …). Neighbouring rows of a tabulation repeat many of the same trials. Most trials, though, probably only need to know which side of log10 p the value falls on. A full-precision trapezoid is wasted on that.

I see two obvious shortcuts, and I reject both as the whole answer. The first is to make do_log10_nq itself cheaper by carrying exp(-t²/2) from point to point with products. That shifts the last bits, so the figures change and so does the point a search lands on. The second is to keep recent values by x. That spares only the repeated trials, about a third in a tabulation. It stays useful alongside the real fix, because it is invisible to the output.

So the plan is to leave do_log10_nq exactly as it is and add do_log10_nq_estimate. This estimate runs the product trapezoid and reports a bound on how far it can lie from the exact value. Rounding in each product accumulates, so point i is off by roughly i² last-place units, and the relative bound becomes 4n²·2⁻⁶⁴ + 1e-14. At 0 and from 3 up, the estimate is the exact value and the bound is 0. The search takes an optional estimator. When estimate ± bound settles a trial's verdict, it uses the estimate. When it does not, it asks the exact function. The search then takes the same steps and ends at the same x.

Other code has to follow. do_percentage_point_search gains the optional estimate argument, with the old call form left working. The lognormal program passes its own estimator. Above 1 it uses the normal estimate at g = |ln x|/s, less log10 2, with 2⁻⁵⁰(1+|L|) added to the bound for the extra rounding. Elsewhere it returns the value itself with bound 0. A failure mark or a missing estimate becomes bound −1. The memo needs do_forget_nq_values so that benchmarks and tests can start cold.

The tests should pin down the following:
- Over about 3000 points in [0, 3], some nudged off the grid by multiples of 1e-9, the bound is never negative. A zero bound means the estimate equals the exact value. The bound stays at or below 1e-11, and the actual error is at most a quarter of the bound. That margin guards against the bound being too tight.
- At 0, 3, 3.5, 10 and 40, the estimate is exact with bound 0.
- Searches with and without the estimate agree in status and in x, compared with memcmp. This covers the tabulation presets from 0.1 in steps of 0.003, skipping anything that rounds above 1, and 10^-(j + 0.37·(j mod 3)) for j from 0 to 100. The memo is cleared before each search.
- A synthetic rough estimator, deliberately off by up to its own bound, never changes a step. This holds for no estimate, an exact estimate, a tiny bound, a bound near the tolerance and a wide bound. The first case should make no more exact calls than the plain search, and the exact and tiny-bound cases should make fewer than half as many.
- On the lognormal side, the texts in both Calculation and tabulating mode must match those built from a search without the estimate.

The maximum over the ratios needs std::max, so the test file includes <algorithm>.